The bundled local site runs until its process is killed, so nothing stops it once the program copies and downloads using it are gone. Add a mode, opted into from the command line, where the site serves only while something uses it and then exits on its own with status 0. This keeps stray servers from piling up.

Today RunSite binds to 127.0.0.1, prints the ready line and blocks in listen_after_bind until the process ends. It has no idea who depends on it. The clients already have a way to say they are using the site: use marks kept in a per-port use folder in the user's private runtime area. So the site can watch that folder with IsAnyUseMarkHeld. I prefer that to counting connections, because a copy of the program can sit idle between requests and still need the site. I'll add a whileUsed field to SiteOptions and a --while-used flag. RunSite records its pid in the folder, and if that fails it prints to stderr and returns 1. It then starts a watcher thread that polls every 250 ms.

The main hazard is a race. A user may take its mark at the moment the site decides to quit. The final check therefore runs under the folder lock, and server.stop() is called before that lock is released. A late user then either keeps the site alive or finds nothing listening and starts a fresh one. Two grace periods matter here. The first covers the wait for a first user. The second is a short linger after the last mark goes, so a program that restarts quickly finds the site still there. Exiting through stop() must report 0, so the return value becomes served || whileUsed. The watcher also has to be joined once listening returns. Tests should cover: the site exits after the last mark is released, it stays up while any mark is held, and it exits when no user ever arrives.